When an update carries a negative update_id or the largest 64-bit one, the long poll cannot confirm it. The bot handles it, yet the server keeps sending it back without end. Such entries should be reported as unreadable and not handled. A server that repeats one should not drive the bot into a hot polling loop.

Today parseUpdate reads update_id with requiredInteger and keeps any int64 value. Confirming an update sends its id plus one as the offset. At the largest int64 that sum cannot be formed. A negative result means something else to the Bot API. So these ids can never be confirmed, and the entry returns forever while its message is handled each time. I treat them the way a missing update_id is treated: wrong() reports "update_id is out of range", so the entry goes to the unreadable listeners. I also add an idRead flag on Update, set only after a good id is stored. The poll can then tell "id 0 read" apart from "no usable id" without using 0 as a sentinel.

The long poll needs changes too. A batch that moves the offset nowhere should wait the bot's retryPause before the next getUpdates. An empty batch should be asked again at once. The header comments need updating to match. Tests should cover a missing id, a negative id and the max id. For each: nothing is handled, one report arrives with updateId 0, the next poll's offset stays 0, and the gap between polls is at least the pause.